The developer panel behind the overlay text is a solid rectangle that hides the frame under it completely. It should darken the frame instead, so the scene still shows through behind the text. Overlay drawing also needs to come out the same no matter what GL state the previous frame left switched on.

Today gl_painter_begin turns off depth testing, lighting, face culling and 2D texturing, and every rectangle is drawn opaque. The panel in draw_panel fills its whole area with kPanel through gl_painter_rectangle, so the frame behind the shader status text disappears. If the frame before left blending, scissoring, alpha test, fog or stencil on, a rectangle could come out blended into the frame, clipped to a stale scissor box (the sun's, probably), or thrown away. So I make begin disable that longer list of caps, which keeps rectangles solid and predictable.

For the panel I add a separate shade call and leave gl_painter_rectangle as it is. The shade call enables blending with source alpha over one minus source alpha, draws with glColor4ub and glRecti, and turns blending off again afterwards, so later solid draws are not affected. An empty or inverted box returns early. draw_panel then uses it with alpha 160. A test should check that pixels under the panel mix kPanel with the frame, and that a rectangle drawn after begin stays opaque even when blend or scissor was left on.